The rounding-boundary test for the exact Gaussian power probes only values from the computed exponent toward zero, so it checks powers on one side of each 2^-m boundary. It should check inputs on both sides, because rounding mistakes can sit just beyond either side of a power of two.

For each m from 1 to 1021 the test computes q = -m·ln2/ln(kGaussianBase), so kGaussianBase^q is about 2^-m. It then passes q and the next three doubles toward zero to checker.check. That walks in one direction only. Because q itself is rounded, the true exponent of 2^-m may lie on either side of it, so the test can miss results just across the boundary. I want a symmetric window around q.

I start two ulps away from zero, reached with two std::nextafter calls toward -1e9, and then take five steps toward 0. That covers q-2ulp through q+2ulp and keeps the same stepping style as before. This depends on q being negative, which probably holds because the base is above 1; otherwise both directions would point the same way. I'll add a comment stating the intent of the window. The rest of the test, including the random midpoint section, stays as it is.